When you open a .3Dv 3D-profile file from the map window, the file dialog always starts in the program's own folder. It ignores where the user last saved or opened such a file. For an installed program that folder is not a place the user keeps files. The dialog should start where the last .3Dv file went, and fall back to a sensible default the first time.

In View3DClick, when no file is set yet, the open dialog's initialFolder is environment.ProgramDir. After a pick, only mapState.View3DFileName is kept, so every open lands in the program folder again. The save path for .3Dv in the terrain grid code has the same problem. Other dialogs, such as picture saving, label files and point layers, are moving to a shared start-folder helper with a home-folder fallback. The 3D profile should follow that pattern instead of always using the program folder.

I'll use view3DGrid.Terrain3DFileFolder as the remembered folder. Open and save share it, so saving a profile sets where the next open starts. I'll call DialogStartFolder on it for initialFolder and store FolderOf(file) only after a successful choice. A cancel still clears View3DOpenFile and leaves the folder untouched. A test should check that the first dialog starts in workFolders.HomeDir and that the state then holds the chosen file's folder.